On a Unicable (single-cable) device, tuning to a satellite channel never sends the DiSEqC channel-change command, because the device reports that no DiSEqC is needed. The router then keeps serving whichever user last spoke to it, and the tuner can receive another user's band. Every satellite tune through a user band should carry its channel-change command.

Today DiSEqCNeeded returns false at once when slotFrequency_ is above zero. The same happens for a non-satellite record or when diseqcCount_ is zero or less. Otherwise it compares the record's DiSEqC mode with current_ to decide whether the switch has to move. That comparison makes sense for a committed switch, which holds its position. A single-cable router does not: it tunes for whoever sent the last ODU_Channel_change. So skipping the command because "nothing changed" is wrong for our tuner. I'll have DiSEqCNeeded answer true for any satellite record when the device's DiSEqC control reports IsUnicable, before the count and mode checks. Keying off slotFrequency_ inside the same early-out would also work, but the control now owns the single-cable settings, so I'll ask it.

The existing pool test asserts the old false for the Unicable fake device, so it must flip. It should pin two cases. One is a record with DiSEqC mode 3. The other is a record with mode 0, which returns false on the old committed-switch path. That shows the single-cable answer ignores the record's mode entirely.